Several components read the steady clock separately, each with its own private helper: receive stats, USB device timing, discovery waits, the engine clock, and the simulator. Timing should come from one shared steady-clock source, so every in-process time stamp and timer reads the same clock the same way.

Right now nowUs in the receive stats file keeps its own static std::chrono::steady_clock time_point as a base. On each call it takes the nanosecond difference from that base, divides by 1000, and adds 1, so a reading in the first microsecond is never taken for "none". The USB device, discovery, engine and simulator code each wrap steady_clock::now().time_since_epoch() in their own way. I'm giving the platform layer a single steadyNs, with steadyUs and steadyMs derived from it, and moving these callers over to it.

For nowUs the behaviour must stay the same. It keeps a static base, now an int64 nanosecond count from steadyNs, and returns (steadyNs() - base_ns) / 1000 + 1. I keep the base subtraction rather than calling steadyUs directly, because the +1 offset depends on counting from the first call. The <chrono> include can go from this file. A test should check that the first nowUs reading is at least 1 and that later readings never go down.